Two test files each define their own private copy of the same helper. It builds a genre flag text with the marker at position 0 and the letter for each chosen genre at that genre's position. Because the copies are duplicated, they can drift apart, and a change to the flag format has to be made in every test that has one. The tests should get this from one shared place, and the assertions should behave exactly as before.

The status-line and title-display tests define a local Flags function in their anonymous namespace. The genre filter tests have an identical one, differing only by a comment. Each creates a string of kGenreTextLength spaces, puts kGenreMarker at index 0, and writes GenreLetter(number) at each requested index. That knowledge of the flag layout is copied wherever a test needs a genre row, and a third test would likely copy it again. I'll move the helper into a small header under tests/support and call it GenreFlags, so the name says what it builds. Both test files will include it and drop their local copies. I prefer that to keeping the short name Flags in one file and copying it elsewhere, or to adding a builder to the app code, because production code doesn't need it.

The body must stay the same. The expected strings, such as "Action, Comedy, " for genres 1 and 3, and the order-independent list for 38, 28 and 31, depend on which positions are set, not on call order. The shared header has to pull in or declare kGenreTextLength, kGenreMarker and GenreLetter, plus string and initializer_list, in the zemlato namespace. I still need to check which app header provides those names, and wire the new file into the test build target if it lists sources. The existing assertions are the pinning: they should pass unchanged.